The test-support helpers that wait on a commit boundary each carry their own copy of the same wait loop: a 30-second deadline, yield between looks, and a failure message when time runs out. TerminalClaimed and SinkWaiterOrPast repeat it, and every new wait helper would copy it again, so the bound and the failure behaviour can quietly drift apart. I want one shared way to poll a condition under that bound. These helpers should behave exactly as they do now, with the same messages.

Right now TerminalClaimed spins on the boundary's terminalNow flag, read through internal::TestPeer::State. SinkWaiterOrPast takes rep.mu under a MutexLock, checks sinkWaiters > 0, then calls the caller's past() predicate. Both compute a steady_clock deadline 30 seconds ahead, yield between tries, and return AssertionFailure with a fixed message once the clock passes the deadline. The loop bodies differ only in the condition and the text, so the duplication is pure boilerplate. As the comments say, the timeout exists only so that a broken boundary can't hang the test.

I'll pull that into one template, PollUntil, which takes a done callable and a failure message. It returns AssertionSuccess once done() is true and a failure carrying the message after the deadline. For SinkWaiterOrPast I'll wrap the locked sinkWaiters read in a small lambda, so the lock is held only for that read, as it is now. The combined condition becomes waiting() || past(). That keeps the current order: check waiters under the lock, release it, then try past(). Because || short-circuits, past() is still skipped when a waiter is already seen. A plain function template is better than a macro here. It keeps the AssertionResult return type and stays callable from any test.

No change in behaviour: the old loop also checked the condition before testing the deadline. The new one checks done() at the top of each pass and then the deadline, so it still returns success if the condition turns true by the last look. I'll keep the > comparison against until. The messages stay word for word. Callers need no changes, because both public helpers keep their signatures. The existing tests that use these helpers should pass unchanged.